The Linux scheme handler serves app files from a content root that is fixed beside the executable, and it cannot log what it fails to find. The handler should serve from whichever content server the app sets up, so the root and request logging can be chosen per context.

At present, RegisterContentScheme keeps only the observer in SchemeState. AnswerSchemeRequest calls RouteGtkRequest with only the URI and range. That maps the URI onto AppOrigin and calls RouteRequest, which builds the file path from the global ExeFolder plus ContentFolderName. The router is now moving to take a ContentServer: its Root() replaces that global path, and its optional Log() lets a path that fails to resolve be reported as not found. So the GTK layer has to carry a server too. I'll add a ContentServer pointer to SchemeState and have RegisterContentScheme take the server by reference, since a scheme with no server makes no sense. The observer stays an optional pointer. RouteGtkRequest passes the server on to RouteRequest.

SchemeState holds a raw pointer, so the header comment must say that the server, like the observer, outlives the context. Every caller of RegisterContentScheme and RouteGtkRequest probably needs updating, and so do the tests. The includes also switch from app/text.h to platform/text.h. A test should pin two things down. A request for the app's host is answered from the given server's Root(). A URI of the scheme but on a different host still answers 404.